Two scene test files each carry their own copy of a helper that renders a component's children tree as class names and names, depth first. One calls it `Tree`. The copies could drift apart. I want one shared version in the scene test support header, so every test compares model and mesh trees the same way.

Today one test file defines `ChildTree` and the model-source test defines an identical `Tree`. Both walk `Children()` depth first. For each child they append `ClassName()`, a colon, the name when the child is a `TComponent` (an empty string otherwise), and then the child's own subtree in parentheses. Because both produce the same string, I can move one copy into the testkit namespace of the shared support header. I make it `inline` so that including the header from several test files does not break the link. The header now needs `<string>`, so I include it.

Both test files then say `using testkit::ChildTree`. The model-source test also includes the support header and renames its calls from `Tree` to `ChildTree`. Its assertions stay the same: the tree contains `TQuorvelMesh`, rebuilding from the embedded copy or from a read-back form gives the same string, and a different source gives a different one. The output format must stay byte-identical, because those assertions compare the strings directly.